The model-layer look-ups, including the formula decoder's variable look-up, each open their own database connection from the file named in the global settings. They should work against a connection the caller already holds, so one transaction can see its own writes and tests do not depend on the global file path.

Today the GetVarInfo test builds a local Sql::Connection, inserts its Variables rows through it, and then calls TFormulaDecode::GetVarInfo with only the token. That call probably opens yet another connection, which it finds through the global settings. The test passes only because both connections happen to reach the same file. I am moving the variable look-up onto an explicit connection, as the other model code is moving: VariableData functions now take a Sql::Connection, and TQuoteCreator is built from one.

In this test I drop the local connection and use the fixture's db() for the inserts. I pass *db() to the new overload of GetVarInfo. The case table stays as it is, so the existing cases still fix the matching: the same name on two IDs and the name with a quote in it. The overload that takes no connection must keep working for code that still calls it. The Globals test checks that it still reads the settings' file.